A conversion of a bookmarks file into menu.js is split across two pieces that every front end has to pair up itself: one for the lines and the script, another for the input buffer. The page's interface keeps its own wrapper for this and reads the formatted bytes straight out of the script's internals. Nobody can tell why a conversion fell short when memory ran out, or whether the input or the output caused it. The formatted output also has to pile up in memory until it is taken. I want one conversion that owns its input, its output and where that output goes, so that front ends only feed blocks in and write out what it formats. It should also say which side ran out of memory.

Today `Conversion` holds only the `MenuScript`, the `LineScan` of the line the last block ended in, and the `ended` flag for a 0x1A byte. The input lives apart in `Blocks`: a `unique_ptr` with a `Free` deleter, a capacity, and `held`, the bytes of an unfinished line. So `add_read` and the two-argument `finish` take both structs, and `block_room` takes the `Blocks`. The page's C interface therefore wraps them in a `Session`. It returns `!conversion.ended` from `b2m_add`, and it reads `menu.out.bytes` and `menu.out.size` directly. When `block_room` returns null, that fact is gone by the next call, and nothing records whether formatting the output failed.

I'm folding the input into `Conversion` as a `Buffer`, probably the same kind of buffer the output now keeps, with bytes, capacity, size and a shared `resize`. That lets `input_room`, `add_input` and `finish` take just the conversion. I could keep `Blocks` separate and give every front end its own `Session`, but that repeats the pairing in each one, and the pairing is exactly what goes wrong. `start` replaces `init`. It resets the scan, the input size and both flags, and it hands an optional `Drain` with its `target` to the output. With a drain, the bytes go out as they are formatted. Without one, they wait until `output` and `take_output` are used. That keeps the page's pull model working without it touching internals.

For memory, `input_room` sets `input_short` when it can't grow the buffer and returns null, as before. The output side probably reports through its own out-of-memory flag. `shortage` folds the two into none, input or output. `add_input` returns false once no more input is wanted, whether a 0x1A byte ended it or memory ran out. That is wider than the old "not ended" answer, and the C comment on `b2m_add` should say so.

The growth rules stay as they are. A line longer than a block doubles the capacity, or takes `size + block_size` if that is larger. Once the held line is back to at most one block and the capacity is above the base of two blocks, the buffer shrinks to the base, and a failed shrink keeps the larger buffer. `add_block` and the `string_view` form of `finish` go away, and `add_line` stays as a plain public helper. The C interface drops `Session`, works on `b2m::Conversion` directly, and gains a shortage query that returns 0, 1 or 2. Whatever else called the removed functions still needs a look.

The split test should run each split through `input_room`, `memcpy` and `add_input`, stop when `add_input` says no more, then `finish` and compare `output` with `convert`. That pins down the carried line across blocks and the 0x1A stop. The output tests now reach through `out.buffer`, and a record-room test checks that each largest record fits the room it asks for without setting out-of-memory.